Document::Unrecorded() hands anyone a writable collection, so code can change it without leaving an undo step. The document's comment says the windows are meant to change it only through recorded steps, but nothing enforces that. The raw access should exist only for tests that build a collection. The sample collections this benchmark/test file builds, including the sorted one, should be prepared the way the program itself now works.

This file builds sample documents. MakeSample loads normally.fvv and adds articles through doc.Unrecorded(). Sorted() shuffles the articles and then sorts them by hand: it opens a StepRecorder, sets c.sortKeys to {1, 9, 12}, calls SortCollection and commits a step named "sort". Now that the Document header offers ForTesting() in place of Unrecorded(), the loading and shuffling calls switch to ForTesting(). Those are test setup, and the header says a change made there is no step of the history, which is what I want for them.

For the sort, I could keep the hand-built recorder, but that copies the steps a real sort takes and could drift from them. Instead I build the sort command with the same keys, as a SimpleEditCommand from SortCommand({1, 9, 12}) (that needs the SortCommand.h include), and pass it to doc.Run. The comment still promises one step, which Run gives when the sort changes the collection. I probably should check whether Run's result matters here. A shuffled collection should come out reordered, but if it were already in key order Run would return false and record no step. A test or benchmark that undoes this sample should confirm that exactly one step exists and that undoing it brings back the shuffled order.